The full-text search results page falls short in three places. A hit inside an article PDF opens the PDF at its start, not at the page where the words were found. A hit inside a ZIP archive on the companion disks only links the archive itself, so the user can't see the matching member without extracting it. When the index skipped or only partly read files, the results page doesn't say so, and the user has no route to the error report. All three should be fixed so that finding and trusting results is easier.

Today `WriteFullTextPage` takes the query, the results and the index, and writes `LinkCell` per hit. For an article hit, that cell links to "file:///pdf/" plus the name. For a member of a ZIP archive, it always links to the archive path, prefixed with "file://" when the shown path starts with "/". The FTERRORS.HTM report exists, but nothing on the results page points to it. The router already has link forms for PDFs and for VIEW:, so I extend those forms instead of inventing a new scheme. A PDF link gets "#page=" plus the hit's page, but only when `hit.page > 0`. A VIEW: link gets an optional "?" plus the member name, placed before the "|" word.

The member name goes through core::PercentEncoded so that a "|", "?" or space in it can't break the link's parsing. Only archives under the disks root can be shown by the viewer. Archives anywhere else keep the plain archive link. For disk archives I still offer the archive link, labelled "Extract this archive", because the extraction dialog stays useful.

For the problem count I add a defaulted `problems` parameter. That keeps the existing callers compiling, though the caller that knows the count still has to pass it. The header line reads "1 file" in the singular and uses `Thousands` for every count. The link is relative because FTERRORS.HTM is written beside the page.

Elsewhere, OpenPdfInReader needs a page argument, and the router has to parse the marker and the member and call a new viewer entry. Tests should cover a PDF hit with and without a page, a disk archive member whose name needs encoding, a non-disk member, and the header wording for zero, one and several problems.